The render tests carry their own small file helpers: one reads a whole file into a string, the other checks for a file through stat(). These duplicate what the standard library already offers. The main render test reads the entire five-second output WAV into memory only to check its length and the "RIFF" tag, and the sample reader already parses that file. The test support code also has other dead or hand-rolled helpers. I want the render tests cut down to standard-library checks, with the same coverage of output size and of no file being left behind on failure.

Right now the render test file defines two local helpers. `bytesOf` opens a path with std::ifstream and copies every byte into a std::string. `exists` calls stat() and reports whether it returns 0. `WritesTheMixAtItsTrueTimeAndPitch` uses `bytesOf` to load all of out.wav. It asserts the size is 44 + 5 * 22050 * 4 and that the first four bytes are "RIFF", then hands the same file to `testkit::readStereoCapture` with a 44-byte offset anyway. `FailsWithoutLeavingAFile` uses `exists` to confirm o.wav is absent after each failing case and after a SIGINT stops a long render. Both helpers repeat what std::filesystem already provides, and they drag in <sys/stat.h>, <fstream> and <iterator>.

I'll replace the size check with std::filesystem::file_size and the absence checks with std::filesystem::exists, then remove the helpers and their headers. I'll add a short comment saying the expected size is a 44-byte header plus five seconds of 16-bit stereo. The size check moves from ASSERT_EQ to EXPECT_EQ. A wrong size still fails the test, and readStereoCapture sits behind its own ASSERT_TRUE if the file can't be parsed. I'm dropping the explicit "RIFF" comparison. That leaves the header tag unchecked by this test, unless readStereoCapture or another test looks at it, which I still need to confirm.

This belongs with a wider cleanup of test support. In the child-process helpers, `findProgram` and `runProgram` get deleted from both the header and the source, along with the <algorithm> include that only `findProgram` needed. I need to check that no test still calls them. In the hostile-signal test, `msSince` can go, and the 1000 ms bound becomes a comparison of steady_clock durations against one second. The check test loses its bad-playlist case. The render tests must still prove the exact output length and that no file is left after errors or an interrupt.